The checks run before a night's work should judge the same flat file a run will read. Today the rule for which file a flat-file source reads (the task's SourceObjectName, or else the connection's Data Source), and which provider counts as a flat file, lives only inside the runner's source opening. The checks keep their own copies of such rules, and those copies can drift from what a run does.

Right now openSource reads SourceObjectName into a local string up front and passes it to TableRows when the provider starts with "SQLOLEDB". It throws when the provider does not start with "DTSFlatFile", and only at the end, if that string is empty, falls back to connectionText(conn, "DataSource", "Data Source") for FileRows. To let the night checks ask the same question, I am moving the provider test into isFlatFile and the name choice into flatFileName next to connectionText, and having openSource call both. The database branch reads SourceObjectName directly, and the error still quotes provider and describeConnection, so the behaviour should stay the same. TaskDatabases::resolve gets the same treatment with connectionServer, which maps "(local)" to the configured local server. Its check for no server can then drop the separate empty-source test, because an empty source already yields an empty path.

The night checks drop their private connectionText and call these shared helpers instead. A test should cover three cases. With SourceObjectName set, that file is opened even when Data Source differs. With SourceObjectName empty, the Data Source names the file. A provider that is neither a database nor a flat file still raises the same message. A resolve test should confirm that "(local)" and an empty Data Source behave as before.